The snapshot round-trip test checks that registers, paging, border, AY and RAM survive a save and a load. It never checks the preview that a file browser would show for a saved file. The test should confirm that the preview of a freshly saved snapshot shows the machine's actual screen, so that a broken preview is caught for every snapshot format.

The parameterised RoundTrip test fills a source machine with MakeBusy, saves it through the format under test, and loads the bytes into a fresh MachineSlot. It then compares state. The preview path, format->Preview(file), is not exercised at all, so a format whose preview reads the screen from the wrong offset or the wrong page would pass. On the Spectrum the screen lives in RAM page 5. For 128K machines the source has had 0x7FFD written, so page 5 may not be the page mapped at 0xC000. Comparing against source->RamPage(5) is the right reference in both cases.

The check goes right after Save, on the same bytes that Load then consumes. That pins down that the preview's screen matches the first Screen.size() bytes of page 5. I use EXPECT rather than ASSERT so the rest of the round trip still runs if it fails. I also update the file's header comment to mention the preview.